On Windows, replacing a file whose target is currently open in another program fails. This happens when a reader holds the target open while we rename our held file over it. Because of this, saving a file that someone else is viewing or reading produces a rename error where it should just work. We want the replace to succeed on systems and file systems that can do it, even while a reader has the target open. Older Windows versions and non-NTFS volumes should keep working exactly as they do today.

Today `renameHeldFile` builds a FILE_RENAME_INFO with ReplaceIfExists set to TRUE and calls SetFileInformationByHandle with FileRenameInfo. Windows refuses that classic replace when the target is open by another handle. Any error goes straight to `renameFailure`. So a reader holding the target blocks our rename.

Windows 10 1809 and later, on NTFS, support POSIX rename semantics. They come through the extended rename class, with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS in the Flags field. With those, the replace goes through even with the target open. The enum value for FileRenameInfoEx (22) is declared in the headers only for a newer target version than we build for. I'll add a local constant cast to FILE_INFO_BY_HANDLE_CLASS rather than raise the build target, because raising it could affect everything else. Flags and ReplaceIfExists share storage in the struct, so I set Flags for the first try. For the fallback I clear Flags and then set ReplaceIfExists, reusing the same buffer and size.

The fallback should cover only failures that mean "not understood": ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Those come from older systems or file systems like FAT or network shares. Any other error, such as access denied or a missing directory, is a real failure and should be reported as before, not hidden by a second attempt. The later FlushFileBuffers step stays as it is.

A test on a current Windows should open the target for reading, call renameHeldFile, and check that it succeeds and the target now holds the new contents. A plain rename over a closed target should still work. Testing the fallback probably needs a non-NTFS volume, so it may only be practical by hand.